Printing from the timestamped chart window does nothing at all: the print command silently produces no output. The chart's current picture should come out as a single printed page, like other printable screens. Separately, fitting a polynomial should no longer open the couple editor from this window on its own.

Today imprime_horodateur is an empty body, and the header says as much: nothing happens until some printing service installs itself. So CM_HORO_IMPRIMER renders the chart image and then drops it. The shell already has a page printer for images in imprimante.h, so I plan to call imprime_page_image with the title "Horodatage" directly rather than add another optional hook to services_horodateur. The header comment then describes a one-page print (kind 10). In polynome_horo, the fallback that constructs a couple_fct dialog when services_horo().couples is empty also goes. That removes the runtime's dependency on that window. With no service installed, the fitted block is placed on the clipboard unchanged, and the comment on couples has to say that.

For the test, I print to a PDF, fire CM_HORO_IMPRIMER, and check that exactly one page is produced. I also count strongly blue pixels on that page to prove the NIVEAU curve was drawn and the page is not blank.